The terminal and window frontends each carry their own copy of "end the program as a break does" (exit code 255, delivered only once) and their own 100 ms idle-wait constant. These copies can drift apart. Both frontends should share one behaviour and one value, so that closing the window and breaking from the terminal act the same way.

Today TerminalFrontend has a private EndAsBreak with a breakDelivered_ flag. WindowFrontend repeats the same logic inline under SDL_QUIT, using a breakSent_ flag. Both call platform::Halt with their own kBreakExitCode of 255, and each file defines its own kIdleWait of 100 ms. Since both classes derive from RealTimeFrontend, I'll move the once-only break and its flag into the base, keeping the exit code private to the base's source file. kIdleWait becomes a static constant next to kFrame. I'm not adding a new virtual hook, because neither subclass needs different behaviour.

The terminal's WaitForInput currently picks std::max(kFrame, kIdleWait). With both constants now in one class, I can write kIdleWait directly: at 100 ms it is already larger than the 16 ms frame. The window's SDL_QUIT handler calls EndAsBreak and returns. A test should check that a second quit or signal after the first does not halt again, and that the exit code stays 255.